The message boxes misbehave in four ways. Pressing Enter while "No" or "Cancel" has the focus answers with the default button, so a deliberate "No" becomes "Yes". Boxes raised by the data model or the engine, which have no owning form, appear over the main window even when a dialog is active. They should appear over the active window. Texts using bare carriage returns as line breaks show up on one line. A single very long word, such as a path, makes a box wider than the screen. Each of these confuses users or hides content.

Today every button in the box gets setAutoDefault(false). Return and Enter therefore go to the dialog's default button and never to the focused one. In a Yes/No box where the user has tabbed to No, Enter answers Yes, which is the reverse of what the user meant. The fix is setAutoDefault(true) on each button. A QDialog then routes Return and Enter to the focused push button, and when focus is on no button it still falls back to the default. I prefer this to catching the keys myself, because it is plain dialog behaviour and keeps Escape and the default button as they are.

Placement starts from request.owner. If that is null, PlacementOwner falls back to ApplicationMainForm(). The data model and engine hold no form, so their boxes land over the main form even while a modal dialog is in front. I want the request to be able to say "use the window active when shown" through an ownerIsActiveWindow field on MessageRequest. PlacementOwner then takes the whole request. It tries request.owner first, then QApplication::activeWindow() when the flag is set, and then the main form. I keep it opt-in rather than always consulting activeWindow(), so callers that deliberately pass no owner keep their current placement. ExecuteMessageRequest passes the request itself.

For line breaks, MeasureForOwner already splits on CR LF, CR and LF. CreateMessageDialog, however, hands the raw text to boundingRect and the label. As far as I can tell, a bare CR does not start a new line in either, so old-style texts collapse. I add a shared NormalizeLineBreaks, declared alongside MessageRequest, that turns every break into LF. Both paths use it, so the measurement and the displayed text agree. MeasureForOwner switches to it too, so the owner path and the box path share one definition.

For overlong words, boundingRect with TextWordWrap cannot break a word with no break opportunity, so the measured width exceeds screen.width()/2 and the box grows. I add BreakOverlongWords. For each run of non-whitespace wider than the text width, it inserts a zero-width space after every character except the last, which the label's word wrap takes as a break. A high surrogate is kept together with the following low surrogate, so no pair is split. Words that fit are left alone, so normal text wraps at spaces as before. As a belt-and-braces step I clamp textRect's width to textWidth. I also guard textWidth with max(1, …) so a degenerate screen cannot give zero.

One consideration is that the zero-width spaces end up in the label's text. Anything reading the text back, such as a copy, would see them. That seems acceptable for words that could not be shown at all otherwise. The helper works on the normalized text, so CRs never count as part of a word.

Tests should pin down several things. Enter and Return on a focused No, Cancel or All return that button's result, and with no explicit focus the default still wins. A box requested with ownerIsActiveWindow stands at OwnerPlacement of the active dialog's frame, not the main form's. CR, LF and CR LF inputs all produce LF-separated lines, and bare CRs visibly break lines in a real box. A single huge word yields a box that fits within the screen width.